The poster decode-size calculation rounds scaled dimensions by adding 0.5 and truncating to int, a manual idiom that static analysis flags and that reads less clearly. Use proper standard rounding instead, keeping the computed target sizes the same for normal inputs.

In PosterImageProvider::decodeSize, when a requested size is given I compute a scale capped at 1.0 from the larger of the width and height ratios. I then round each scaled dimension with int(x + 0.5), floored at 1 by std::max. The hand-written +0.5-then-truncate idiom is what I want to replace with std::lround. For the values here, a positive image dimension times a non-negative scale, both give the same result except possibly just below .5 ties where floating addition is involved. Afterwards the result still passes through the kMaxSide clamp unchanged.

lround returns long, so I cast it to int explicitly to keep the narrowing visible, and I add the cmath include. The same idiom appears in a percentile helper elsewhere and should get the same treatment. A test should pin down that decodeSize still yields the expected targets for typical downscales and that tiny scales still produce at least 1×1.